Printing a cover with very large picture files is wasteful. A logo bigger than its place is only hidden outside that place, and the background and product logo are drawn at whatever resolution the file has. The whole picture probably still ends up in the print job, which then grows far beyond what the printed area needs. Pictures should reach the printer no larger than the area they cover. A logo that is larger than its place must still look the same: it starts at the place's top-left corner, is cut exactly at the place's edges, and leaves the background visible beyond them.

Today drawAtOwnSize works out the picture's physical size in millimetres from its dots-per-meter, falling back to screen resolution when that value is out of range. It sets a clip rectangle to the place and draws the full image at that size. Background and product logo go straight through p.drawImage into their rectangles. On screen this looks right. On a printer device, though, clipping probably does not stop the whole image from being sent, and a multi-thousand-pixel background is sent at full size even though it covers only a few centimetres.

I do not want to rely on the painter's clip. Instead I will hand the painter only what is visible. For the logo I take the smaller of the picture's size and the place's size in each direction. From that I work out how many source columns and rows the visible part covers, copy just that top-left block, and draw it into the shown rectangle. I round columns and rows up with qCeil so a partly visible pixel is kept, and clamp them between 1 and the image's own size. For stretched pictures I compare the image with the target size in device pixels. If it is larger in either direction, I scale it down with smooth transformation before drawing. Smaller images are drawn as before, so small pictures keep their current look. The target size is raised to at least 1×1 so that a degenerate place does not produce an empty scale. The cropped logo goes through the same stretching helper, so a huge logo is both cut and reduced.

Background and product logo then both use the new helper in paintCover, and the file needs QtMath for qCeil. The existing test in this file already checks that a small logo is drawn at its own size and not stretched, and that background and product logo fill their places. Those checks must keep passing unchanged.

The new test should pin down the cut. It uses a 2000×2000 purple logo at 96 dpi, which is far larger than its place. A point just inside the place's lower-right region, at 4.2 + 27.4 and 95.0 + 27.9 mm, must be purple. Just past the right edge at 4.2 + 28.4 mm, and just below the bottom at 95.0 + 28.8 mm, the olive background must show. The place probably starts at 4.2, 95.0 mm, so these points straddle its edges closely enough to catch an off-by-one in the cropped size.

While I am in these files, some long lines need rewrapping to the current line-length limit: the render helper's sheet construction, a QVERIFY2 message and a few comment alignments. In the dialog I also widen a few labels.